Looking up a project should not write to disk. Today any read of the project directory opens the list file for writing: finding a project by name, getting a record's name, listing projects or reading the last-used project. Opening and closing that file can rewrite its header even when nothing changed. Queries that should be passive end up touching the file, and on a damaged directory they can alter it. The wanted behaviour is that readers leave the directory file exactly as it is. Adding, deleting and recording the last project should keep working as before.

The directory helper class takes a single `create` bool. With true it calls `OpenOrCreateRecordFile`. With false it opens the existing file through the ordinary path, which is read-write. `FindProjectRecord`, `ProjectRecordName`, `ListProjectRecords` and `ReadLastProject` all pass false, and so does `DeleteProjectRecord`. In `OpenRecordFile` a read-write open writes the header back and flushes it. `CloseRecordFile` writes again whenever the file is marked modified. So a pure lookup can still produce disk writes, and a header that fails validation goes back with its crash mark raised, just from reading.

`OpenRecordFile` is gaining a `RecordAccess::ReadOnly` mode. In that mode the disk file is opened read-only, the header write at open is skipped, and the flush at close is skipped. That is the mechanism I want here. A plain bool no longer says enough, though. Readers, deleters and creators each need something different. Delete must open an existing file for writing without creating one. Add and write-last must create it if it is missing. So I'm replacing the bool with a three-way `ListUse` of Read, Change and Create rather than overloading false to mean read-only. If I overloaded false, delete would silently lose its ability to write.

For Read, the constructor should open read-only and return at once. It should skip whatever the non-create path does after opening, which probably includes handling a damaged file and which presumably could write. A damaged directory is then read as it stands. That is acceptable only because the walks over it are bounded: `NextUsed` iteration and the name search stop at the record count.

There is one ordering case to check. `DeleteProjectRecord` holds a Change open and calls `ReadLastProject` inside it, which opens Read on the same path. `OpenRecordFile` hands an already-open path to a ReadOnly caller; it refuses only a ReadWrite caller when the open file is read-only. So the nested read gets the existing read-write file, and that works. The reverse nesting, a write while a read is open, would fail with Failed. No caller in this file does that, but any new caller holding a reader while writing would break. Any code elsewhere that relied on a read refreshing the header probably needs a look.

Tests should pin down several things. After find, name, list and read-last, the file's bytes are unchanged, including a file whose header carries the modified flag. A missing directory still yields -1 or empty results without creating a file. Delete still removes a record and clears the last project when it pointed at that record. Add and write-last still create the file when it is absent.